Registering a relay filter module with korvanta-regsvr only half works. The server keys get written, but the filter's own entry never reaches the filter mapper, and the tool exits with a failure code. Unregistering has the same problem. As a result, filter modules cannot be cleanly registered or removed from the command line. The tool should register and unregister filter modules completely and report success. The relay module registration test should then require that outcome rather than just print the exit code.

The parameterized test RegsvrRegistersTheServerWhichIsThenCreatedByClsidUntilUnregistered currently only records the exit codes of the register and unregister runs in a SCOPED_TRACE. Its comment explains why. The filter mapper is a built-in class of libkvmedia, and korvanta-regsvr never sets those classes up, so the module's attempt to reach the mapper fails after the server keys are already written. The fix belongs in the tool. Before dispatching on its arguments, main should call KvMediaRegisterPlatformClasses, which needs the builtin_classes header included. I'd rather do that than have each module carry its own mapper fallback, or keep the test lenient. The mapper is provided by the media framework, and the host process is the place that should make it available. The registration is done unconditionally, including for --list, because that is cheap and keeps main simple.

With that in place, the test can become strict. It asserts that the register exit code is 0 and expects that the filter entry under HKEY_CLASSES_ROOT, at FilterKey(module), now opens. After the unregister run, it expects exit code 0 and expects that both the server key and the filter key fail to open. That pins down that unregistration removes the mapper entry and not just the server. The trailing re-registration for later tests in the process stays as it is, with no check on its result.